If a user types into a group's name field and then stops but leaves the keyboard focus there, the name stays held for as long as the field keeps focus. Meanwhile a rename made in another program is kept out. When the user finally leaves the field, the old typed name can be written back over the newer one. A pause in typing should end the hold the same way leaving the field does, so a later rename from elsewhere gets through and survives.

Today `holdName` sets `m_nameHeld` on the first key, and only `releaseName` clears it. From the header comment, `releaseName` runs when typing ends, which in practice means leaving the field. A user who types one letter and leaves the cursor there keeps the name held indefinitely, so a later rename in the other program is held off. On leaving, the typed name is probably stored once more as "the latest word", and that overwrites the other program's rename. I'll add a single-shot `QTimer` member, `m_typingPause`, and start it in every `holdName` call, before the early return, so each key restarts it. Its timeout goes to `releaseName`, which stops the timer, so an explicit release leaves no stray timeout behind. A second release is harmless because of the `m_nameHeld` guard.

I'll use 5000 ms as the default pause. I'll also add `setTypingPause` so tests can control it. The existing concurrent-typing test has to stretch the pause to 10× its timeout so a slow other program doesn't count as a pause. A new test should use a 50 ms pause and type one key. It should wait until the name is no longer held and the other program sees "Idles", then rename to "Later". It should check the field shows "Later", and that after `clearFocus` the store, the file and the other program all still say "Later".